Under load, a top-level form is sometimes laid out before the window manager has announced its frame. The program asks for a given outer size, but the client size comes from a guessed frame: the frame seen on other windows, or none at all. Once the real frame is known, the window ends up with the wrong outer size, and a form the platform placed may sit wrongly too. What is wanted is that the outer size the program asked for holds once the real frame is known. Placement should be corrected the same way.

ApplyGeometry turns the program's outer width and height into a client size by taking off the margins that FrameMarginsOf returns. When those margins are null and the window is not frameless, it falls back to SeenFrameMargins. Before _NET_FRAME_EXTENTS is set, that fallback is only a guess, and nothing ever goes back to correct the client size. Activation, paint, move and resize events in the filter only record the frame through NoteFrame. So when the layout runs before the first activation, the guessed size stays.

My fix is to have FrameMarginsOf report through an optional out flag whether it read the window manager's own word. ApplyGeometry then records frameGuessed and countedFrame, the margins it actually subtracted. In the event filter, before NoteFrame on WindowActivate, Paint, Move and Resize, I check once. If the frame was guessed and the window is visible and not inside ApplyGeometry itself, I read the margins again. When the margins are now announced, I clear frameGuessed. If they differ from countedFrame, I re-apply left, top, width and height, read under the lock, and call PlaceAgain so a platform-placed form is centred for its true frame. I do this on whichever event comes first rather than on a timer, because the extents can arrive at any of these points.

Edge cases: I clear the flag even when the margins match, so it never runs twice. I skip the refit for maximized, minimized and full-screen windows, whose size the program does not own. Frameless windows never count as guessed. A test should run the layout before the extents are set, then publish the extents and check the final outer size against the requested one. It should also check that a matching frame causes no resize.